The PulseAudio backend's shared connection header no longer provides the short clock alias that the record input uses for its deadlines. It now names the steady clock more explicitly and draws its error types from the common sound streams header. As a result, the record input no longer builds against it. The record input needs to compile against the reworked header and keep its current behaviour: opening within the connect limit, reading with a time limit, and failing with the same Russian message when the server stops answering.

Today the record input measures every wait with `Clock`, the steady-clock alias from the pulse connection header. The constructor uses it to build the deadline for `Connection` and for `Open`. `Read` uses it for the `until` point and in the predicate it hands to `connection_.WaitFor`. `Open` takes its deadline as a `Clock::time_point`. The header is being reworked: the alias becomes `SteadyClock`, and `PulseError` becomes an alias of `SoundError` from `platform/sound_streams.h`. So every one of these spots stops compiling.

I could keep a local `Clock` alias in this file, or leave one in the header for compatibility. But the header now pulls in the shared sound streams header, and a bare `Clock` there is probably ambiguous or liable to clash. The other pulse files, such as the device watch, are also switching to `SteadyClock`. The plainest fix is the same rename here. It is purely a name change: the type is still `std::chrono::steady_clock`, so the deadlines, the `until + kConnectLimit` bound and the limit-0 path in `Read` keep their meaning. `WaitFor` also loses its optional `Tick` argument. This file only passes three arguments, so that part needs no change, but I should still check that nothing else in the file relied on `Tick` or on names the header no longer declares.

There is no logic to pin down beyond what exists. The checks are that the file builds against the new header, and that a read with limit 0 still returns at once with whatever the server has already sent. A stuck server should still raise `PulseError` with "запись прервана: сервер не отвечает" after `until` plus `kConnectLimit`, and `PulseError` should still be catchable as the shared `SoundError`.